The address boxes for items 72 to 75 and the MAC address bytes of item 68 on the HSD configuration page sit outside the table that drives every other scalar user item. They get their factory defaults, loads and saves from separate hand-written code for each generation. That means two paths to keep in step, and they drift. These boxes should be described once, alongside the other items, so that defaults, loads and saves for generations 8 and 14 follow from that one description. What the user sees must not change: the same defaults and the same refused-load messages, in the same order.

Right now, factory defaults for these boxes come from HSD_Defaults. It loops over four octets and fills the 72 boxes from Default_72a1, Default_72a2, Default_72b1 and Default_72b2. The 73 boxes get Default_73 and the 75 boxes get Default_75. The 74 boxes get the Item_72_75 fact default. Every MAC box gets the Item_68 fact default in uppercase hex without leading zeros. Loading is just as separate. V8_Octet_Rows lists the v8 field, first element, boxes and error name for each address, and the v14 loader has its own Addresses step. None of this goes through User_Items, so every change to the table's rules has to be repeated here by hand.

My plan is one table row per box. Each address becomes four rows: generation 8 reads element first+k of its field, and generation 14 reads byte k of element n of V14_ADDRESS. Generation 8 only holds the Port 1 addresses and item 75, so the Port 2 rows are absent there. The MAC bytes follow the same pattern. In v8 they are elements k and 6+k of V8_Item_68. In v14 they are byte k of element 0 or 1 of V14_ITEM_68. To express "byte k of a raw field", the place needs a byte index, with -1 meaning the whole element. I also need codings for hex-held numbers: one that only refuses what the field's encoding cannot hold, and one that also refuses anything above 255. Both items need steps of their own.

The old loops report octet 0 of every address before octet 1, and the refused-load order depends on that. Simply walking the table row by row would change the order. So each row carries a Part, and a walker visits part 0 of every matching row in the step, then part 1, and so on, stopping once no row has a higher part. V14_Loader::Rows moves onto this walker. Ordinary rows have part 0, so for them nothing changes. I considered giving each address a single row holding an array of boxes, but a row holds exactly one control. Keeping one text control per octet lets these rows reuse the existing text path.

Defaults move into the rows too. The text default needs more kinds than fixed text and part number. I need an octet of an address default, chosen by the row's Part and taken from the default function that hsd_defaults.h declares. I also need the row's fact default, in decimal or in hex. A shared Default_Text can pick the right one. The 74 boxes and the MAC bytes point their fact at Item_72_75 or Item_68. Once HSD_Defaults is gone, Set_Factory_Defaults still has to call the two S64 reset clicks, and V8_Octet_Rows can go.

Several other places have to change with this. Every row constructor needs the new Part field. Is_Number_Coding lets code tell that a text control actually holds a number. The v8 loader and the savers for both generations need to understand the byte index and the hex codings; that still needs a look. The old v8 octet rows carried explicit error names such as "Item_72", and the new places rely on the layout's name. I need to confirm the refused-load message reads the same. Labels come from the stringized k, for example "lxxii - SDU 1, Port 1, Part 0".

Tests should check four things. A new ORT must show the same octets, the same 74 values, and the same uppercase unpadded MAC digits as before. A v8 and a v14 load must round-trip every box. A load with several bad octets must report them part by part across all addresses. A v14 MAC byte above 255 must be refused. Item 75 must only appear from shown_from 3.